Uninstall only reports the first thing that goes wrong, and the rest is lost. Files an install writes outside its own folder, such as the browsers' host files on Linux, are not recorded anywhere. A partial uninstall can also remove its own entry and program and leave the user unable to try again. Uninstall should report every failure and every leftover. Uninstall must stay re-runnable until nothing is left. A user whose credential store never answers should be told where the rest of the install lives.

Today the header promises that an uninstall runs every step but keeps only the first failure text. `delete_stored_credentials` returns just an optional string saying how many keys could not be erased. The caller cannot tell a store that did not answer from one that refused single keys. The message side needs that difference so it can list the remaining places for a user who will never have that store. So I am replacing the return type with `CredentialPurge`: the failure text plus a `store_unreachable` flag. Packing this into the string and parsing it back would be fragile.

The install side will read any existing receipt and add each browser's host file that the platform reports. It writes the receipt before registering the hosts, so nothing is outside the folder without a record. An unreadable or malformed receipt stops the install. An install older than receipts counts as an empty list. On uninstall, the entry, the program and the receipt go last, and only when nothing else remains. The header comment needs rewriting to say this. Tests should pin down several things: every failure appears on its own line, an incomplete run keeps the entry and the receipt, and an unreachable store sets the flag.